CoreFoundation notices (level, header and message) currently have nowhere to go once an event source is installed. A source that provides a `notice` callback, such as a scripted driver, never hears about them, so it cannot see or check them. The wanted outcome: whenever the current event source has a notice callback, every notice is passed to it, and it is still printed to standard error as it would be without a source. Separately, callers want a simple way to get just an alert window's message text.

`PlatformSetEventSource` replaces the current `Source` in `sources()`, copies the callbacks and name, and retires the old one. Nothing ties CoreFoundation's notice path to it. So a `notice` member in the `PlatformEventSource` callbacks is never called. CoreFoundation's PlatformHost offers `PlatformSetNoticeHandler`. I plan to install a file-local `forward_notice` whenever the new source has a non-null `notice`, and pass nullptr otherwise so the default behaviour comes back. The handler prints "notice: header: message" to stderr using `hit::utf8`, so output looks the same as with no source. Then it looks up `sources().current` at call time instead of capturing a pointer, so a source swapped out later is never reached. It calls `notice` only if both the source and the callback are non-null, which covers a notice that fires after the source is cleared. The handler's last CFStringRef and void* context go unused.

I also want a small `alert_message` helper that wraps `alert_texts` and returns the message, or an empty string for windows that are not alerts. It needs declaring in the header. Tests should cover three things: a source with `notice` receives the level, header and message along with its info pointer; stderr still gets the line; and after the source is cleared, or replaced by one without `notice`, the callback is not called.